When a purchase return sends goods back to a supplier, the supplier's due is already held at 0 at the lowest. Its running totals are not. The amount bought from it (net pay) and the MRP value of goods bought can still drop below 0. A return priced above everything ever bought from that supplier leaves it with a negative "bought" figure, which makes no sense in the supplier's books or in reports. Those totals should stop at 0 the same way the due does, whether the supplier row already exists or is being created by the return.

Right now applySupplier looks up the shop's row for the supplier by won_uid and comid. If no row exists, it inserts a new one: the due is clamped with std::max(round3(due), 0.0), but bby and bmp get just round3(netPay) and round3(mrpValue). If a row is found, it adds the deltas to the stored due, bby and bmp, and clamps only the due at 0. A return's negative netPay or mrpValue can therefore push bby or bmp below 0, or insert them below 0 on a fresh row. The doc comment only promises the clamp for the due.

I want all three figures to follow one rule: the stored value plus the delta, rounded to three decimals, and never below 0. The code already has two branches that each work out the figures their own way, and that is how bby and bmp slipped past the clamp. So I compute the values once. I take the found row, or an empty QJsonObject when none exists, so a missing column reads as 0. A small lambda named moved then returns the stored column plus the delta, rounded and floored at 0. That gives a single values object holding due, bby, bmp and updated_at. An existing row gets an update with it. A new row is match plus cname plus those same values. Treating a missing row as zeros makes the insert branch match the old "start from the delta" behaviour for purchases, and it now also clamps for returns. The doc comment needs rewording so it covers the totals as well as the due.

Edge cases: a first-ever action against a supplier that is a return now records 0 for bby and bmp rather than negatives. A return exactly equal to the totals lands on 0. Rounding happens before the floor, so tiny negative residues that round to -0.0 stay -0.0 after the max, because -0.0 is not less than 0.0 and std::max returns its first argument, which is probably fine. I do not touch the MRP-value-per-unit check that callers and tests rely on. A normal return below the totals still subtracts the full amount.

For tests, I extend the existing procedure cases with a return of one unit priced at 999,999,998 with nothing paid and no due. That is far more than the supplier's bought total. After it is applied, the supplier's bby must be at or above 0. The existing check that a return lowers bmp by the unit's own MRP should still pass, so I generalise the helper to read any column.